The image fuzzer is noisy and untidy. Qt warnings from categories outside image I/O still flood the fuzzer output, and every run leaves its temporary working folder and input file behind on disk. Runs should be quiet apart from crashes and should clean up after themselves.

In LLVMFuzzerInitialize, the harness creates a QCoreApplication so image plugins can be found. It silences only the qt.gui.imageio* logging categories and allocates workFolder as a heap QTemporaryDir that is never deleted. The decoders apparently log under other qt.* categories too, so corrupt inputs still produce a stream of warnings. Widening the filter rule to qt.*=false covers all of Qt's own categories. That is acceptable because the fuzzer only cares about crashes. A crash report does not depend on these messages.

The leftover folder happens because libFuzzer ends a run by calling exit(). The destructor of the leaked QTemporaryDir never runs, so the folder and the single input file inside it stay behind. I can't make workFolder a plain static object, because its construction probably has to wait until the QCoreApplication exists. Instead I register a std::atexit handler right after the allocation that deletes workFolder, and I include cstdlib for it. A captureless lambda converts to the function pointer that atexit expects. One thing I need to check is ordering. Handlers registered with atexit run in reverse order of registration. The QCoreApplication is also leaked, so it is probably still alive when the folder is removed. A useful check is to run with -runs=N and confirm that no temporary directory remains afterwards.